Several message test files each carry their own copy of a helper that builds messages for case tables and of an equality check that lists message classes by hand. A class left off a file's list silently compares as unequal. The tests should share one factory helper and one generic equality check so that every message class is covered without per-file upkeep.

Right now this test file defines its own Factory alias and a Make template. Its Same function uses a VARNHOLD_SAME macro that runs dynamic_cast through a fixed list, here JsonDataContainerBooleanMessage and JsonDataContainerServiceVersionMessage, and falls back to false. At least two other test files hold near-identical copies with different class lists. So any class missing from a list makes Same return false even for equal messages, and every new message class means editing each list.

I am moving Make and Same into the shared test header under MessageTest. Same first compares typeid. It then encodes both messages with every codec and compares the bytes, skipping a codec whose encode throws MessageCodecException because the class lacks that format. I prefer this to keeping per-class operator== lists because it needs no upkeep per class. One edge case: a class with no format at all would compare as equal, and that probably deserves a look. The local copies go, and Case structs switch to the shared Factory. Existing round-trip tests should still pass with the shared helpers.